The "fri" menu action in the MDI main window is still greyed out, even though its window now exists and is registered along with the other area windows. Users should be able to open it from the menu, and the integration test should treat it as a built window.

The test menusOpenOnlyBuiltWindows builds an MDIForm1, calls registerAreaWindows, and then checks two groups of action names. Built windows such as "fr", "po1" and "STNFOC" must be enabled. Later ones, which currently include "fri" along with "sr", "or", "fi" and others, must be disabled. Now that the "fri" window is implemented, it has to move from the disabled group to the enabled group. Otherwise the menu keeps it unreachable and the test encodes that wrong expectation. I place "fri" right after "fr" in the built list because the two are probably related.

The fix that goes with this is probably registering the "fri" window in registerAreaWindows, or wherever actions get enabled when a factory exists; that still needs a look. The test then checks both sides. "fri" must come back enabled, and the other nine later actions must still be disabled. That confirms registering "fri" does not accidentally enable a neighbour such as "fi" or "fi1".